The "refused registration leaves nothing behind" resource-module test registers and unregisters modules by hand through the raw platform calls. Other tests use the scoped test helper. This test should get the same scoped handling, so that a module which does register is always released and the test stays consistent with its neighbours.

Right now the `refused` lambda calls `RegisterResourceModule` directly and keeps the returned `HINSTANCE`. If that handle is non-null it calls `UnregisterResourceModule` itself, and it reports refusal as `module == nullptr`. That duplicates cleanup the file already has through `trellis::test::ScopedResourceModule`, which the first test probably uses. It also means the only reason this file imports the two raw functions is this one lambda. I'll build a temporary `ScopedResourceModule(name, entries)` and check whether its `get()` is null. The temporary is destroyed at the end of the full expression, so a registration that unexpectedly succeeds is still unregistered.

Once that is done, the `using` declarations for `RegisterResourceModule` and `UnregisterResourceModule` can go. I still need to confirm that the helper's destructor tolerates a null handle and that its constructor accepts an initializer list of `ResourceEntry`. The test's expectations should pass unchanged, with every listed input still refused: a null name, a repeated entry, and the rest.